Several source lines, including a few in the test file, run past the project's line-length limit, and the code does not match what the project's formatter produces. This makes diffs noisy whenever someone reformats while editing nearby code, and the long lines are hard to read side by side. The aim is to bring these files in line with the formatter's output, so that running it leaves nothing to change. Behaviour must stay exactly the same: no test expectations, strings or logic altered. Only the layout changes.

The test file has a few statements that sit on single long lines. One is the pair of byte-array constants at the top. kHeader holds the CSV header row, and kSample is kHeader plus five data rows split over two adjacent string literals. Another is the EXPECT_EQ that checks Ctrl+keypad Enter maps to TableKey::DoIt. A third is the EXPECT_EQ on s.MatchForm.lblMatches in the long-pass test that expects the "rows (output stopped)" label. Each of these is wider than the configured column limit. A formatter check, or a whole-file reformat, would therefore rewrap them.

I want the layout to be exactly what the formatter emits, not a hand-wrapped version of my own. Otherwise the next run undoes my choices. For the constants, that means breaking after the `=` and putting the initializer on its own indented line. In kSample, the continuation literal is aligned under the first literal after the `+`. Keeping the two literals adjacent matters, because they are concatenated at compile time. Only the whitespace between them moves, so the bytes, including every \r\n, stay identical. For the two EXPECT_EQ calls, the expected value moves to a continuation line aligned with the first argument. The gtest messages and the formatN(rows, 12, 0, s.LocaleFormat) call are unchanged.

The same pass reaches the main form source. There, the InputBlocker construction in TMainForm::blockInput gets rewrapped so that its arguments start on a new line after the opening parenthesis. That line is not obviously too long. It is probably how the formatter treats a lambda that is not the last argument. I accept its output rather than fight it, since the goal is a tree that the formatter leaves alone. The event filter install and removal next to it stay as they are.

No behaviour changes, so no new test is needed. The check is that the existing suite builds and passes unchanged. That covers the key-command and long-pass tests, and the tests that depend on kSample parsing to the same rows. A second check is that running the formatter again afterwards produces no further edits.